Some DFF models have a Clump chunk whose declared size is wrong. It may be a little too large, wildly too large, too small, or zero. The game ignores that size and reads the Clump's children by their own headers, so these models load fine in the game. Our parser trusts the declared size. It rejects such files as truncated or parses only part of the Clump. Such files should load with all their frames, geometries and atomics, plus a warning that the size was wrong. Files that really are cut short must still fail.

Today `DffParser::parse_bytes` reads the top-level chunk with `read_chunk_payload`, skips any UV animation dictionaries ahead of it, and fails with "Truncated or malformed top-level RenderWare chunk in DFF." as soon as a payload cannot be read. For a Clump, the payload it hands to `parse_clump` is exactly the declared size. A declared size larger than what is left of the file therefore fails outright, even when every child is intact. A declared size that is too small, or zero, cuts the children short, so the model comes out partial.

Clamping the declared size to the file would be the obvious fix, but it does not work. Models taken from archives are followed by sector padding, so a clamped Clump would take in zeros. A too-small size would also stay too small. What the game relies on is the children themselves. So I walk them from the start of the Clump payload, reading each header in turn, and accept only the kinds a Clump holds: Struct, Extension, FrameList, GeometryList, Atomic, Light and Camera. Light and Camera need new constants next to the existing chunk IDs. The Clump's own Extension is written last, so reaching it marks the true end. Extensions belonging to Atomics or Geometries sit inside those payloads and are never seen at this level. The walk gives up on an unknown chunk type or on a child that runs past the end. In that case I have no better answer, so the declared size stands if it fits in the file and the parse fails if it doesn't. If the walk does reach an Extension and that end differs from the declared size, I use the walked end and record a warning saying the Clump size does not match its contents.

This means the early failure cannot stay right after the first read. A Clump that claims 0xFFFFFFFF bytes makes `read_chunk_payload` return nothing, yet I still need its header. So the UV-dictionary loop now also checks `payload`, I remember where the last top-level header began, and the single failure check moves after the Clump handling. I only recompute when `cursor.pos` has moved past that header start plus `kChunkHeaderSize`. That rests on `read_chunk_payload` advancing past a readable header even when the payload overruns, which I still need to check in the cursor code. The Geometry top-level path is unchanged.

There are several edge cases. A correct size followed by padding must give no warning, and it won't, because the walked end equals the declared one. A size too large but still inside the padding would fit the old check, but it differs from the children's end, so it gets corrected and warned about. Zero and too-small sizes, whether the cut falls inside a child or right after the Struct, get the same correction. A file cut at a child boundary just before the Extension never reaches an Extension. Its declared size runs past the end, so it still fails. A file cut inside the GeometryList also still fails, with any declared size, including zero.

`file_size_bytes` keeps reporting the whole input. The size correction only changes the cursor given to `parse_clump`.

The tests should build a model with two frames, two geometries, two atomics and a trailing Extension, then patch its size field. One set of cases should parse to the same frames, geometries, atomic-to-geometry mapping, vertex totals and bounds as the untouched file, each with exactly the one warning: one byte too large, 0xFFFFFFFF, too large inside the padding, too large past the padding, too small inside a child, too small after the Struct, zero, and zero with padding. The correct size with padding should parse with no warnings. A second set should confirm that truncated files still produce the truncation message.